The parameter window's refresh timer ticks all the time, even when the window is idle or hidden. It should tick only while an upload or other run is on and the window is visible. Otherwise the window should change only when something tells it to, so idle windows do no periodic work.

Right now MDIPara starts RefreshTimer with RefreshMs in its constructor and never stops it. RefUI therefore runs even when no transfer is going and even when the window is hidden. The timer should follow the state instead. I'll give it its interval up front and start or stop it from one helper. The helper checks that the window is visible and that m_transfer is running, and I call it from showEvent, hideEvent, ShowProgress (a run has begun) and TransferEnded. Stopping the timer loses the cases the constant tick used to cover. A series loaded from the settings dialog now has to reach the window through ComDis::LinkReplaced. Changes made while the window was hidden need a RefUI call when it is shown. Anything loaded during a run needs a final RefUI at the end.

The test should show that a shown, idle window has an inactive refreshTimer. After pbReadAll the timer should be active while the state is CommUpload, and it should be inactive again once the state is back to CommIdle. I also expose refreshTimer() so the test can check this. The scope tests probably get a similar stopped-means-silent rule through setRefreshTicks, which that work has to match.